Opening the practice records always waits up to five seconds when another program holds the file's lock. Callers, especially tests that check what happens with a locked or busy file, need to choose a shorter wait, while ordinary use should keep today's five-second wait.

Right now PracticeRecords::Open hard-codes sqlite3_busy_timeout(db, 5000), following the comment that a second program practising at the same time only holds the lock for a moment. That value suits the app. A test that deliberately keeps a write lock open through a raw SQLite handle, to check that the records report the file as busy, would sit through the full five seconds each time. The timeout is the only SQLite setting a caller has a real reason to vary, so I'll take it as a parameter.

I'll add an int busyMs to Open that defaults to 5000 in the header, so existing callers keep the same behaviour without edits. The header comment should say that a file another program is writing is waited for up to busyMs. The new records test fixture passes it through its own Open helper. A test should open with a small busyMs while another connection holds the lock, and check that the failure comes back quickly with a busy reason rather than hanging.